Numbers that begin with a bare 千 or 百 are read wrongly. The bare unit is spoken as a separate accent phrase, when it should run into what follows, as in センヒャク'エン and ヒャクヨンジュ'ーエン. Numbers that name something, such as a room number or a year, are also split into several phrases at 万, 千 and 百, when they should be said as one. Both problems make prices, years and room numbers sound choppy. The goal is to group these numbers the way a speaker would, while other large numbers still break into their parts as they do now.

Today readAmount splits a number into parts. Each ten-thousands group is one part, and so is each thousands or hundreds word. Tens and ones together form a single part with a head. readAmount hands back the leading parts as plain place and kana pairs, plus a lastPlace for when the last part is a single unit word. readNumber then decides the accent of each leading part with unitAccent, and derives ownAccent from lastPlace. Nothing in this path treats a bare セン or ヒャク differently from サンビャク. So 千百円 comes out as two phrases, with a fall on the bare unit. Nothing looks at the counter either, so 号室 or 年 after a long number still splits it wherever the text marks the part ends.

For the first problem I would rather have readAmount decide the grouping than patch it up in readNumber. That needs the accent to be known per part before any merging. So I want each part to carry its kana, place and nucleus, computed at build time. To do that, readAmount has to move below unitAccent.

Once parts are built, I walk backwards over them. A part whose kana is exactly units[1] or units[2], the bare thousand or hundred, gets folded into the part after it. Its kana is prepended to that part's kana and to its head, and a known nucleus shifts by the bare word's morae. An unknown nucleus (-1) stays unknown. Walking backwards means 千百… collapses in one pass. Forms like イッセン or サンビャク are not bare, so they keep their own phrase.

The merged part keeps the place of the part it joined. That is right: readNumber looks up where that place ends in the text, and the merged span covers both words. The head of the last part now comes from the part itself, not from a separate variable. So a bare unit folded into the final tens-and-ones part stays in the head, and the counter forms still key off the last word. Because parts are only built for values above zero, the backward loop does not underflow. Zero returns early.

For naming counters, readNumber needs the counter before it builds the leading phrases, so the counter lookup moves up. If the counter's surface is in the naming list, the number is treated as one part. I noticed the old loop cleared leading on a missing part end but left leadingLength set. That skews the reading's length in finish, so the reset belongs in the same place. When the parts collapse, their kana go into the head, and the last part's own accent no longer applies. I tie that to numeral.leading being non-empty rather than to the head text. The decimal path still concatenates the leading kana and only needs the new field names.

A test should check that 百四十円 reads ヒャクヨンジュ'ーエン as one phrase and that 千百円 reads センヒャク'エン. A number like 三千百円 should still keep サ'ンゼン-style leading parts where the text marks them. A room number or year with a naming counter should come out as one part, with the full length and no leading phrases. A number whose part ends cannot be found should report the same length as a single-part reading.